Looking up the host hooks currently costs a dlopen, a dlsym and a dlclose on every call. The Escape key is polled for every character a reader consumes, so this runs far too often. Resolve the executable's hook export cheaply, behaving exactly as before otherwise.

Right now Hooks() calls dlopen(nullptr, RTLD_LAZY) every time. It then dlsyms "PlatformHost_Hooks", calls dlclose, and finally calls the resolved function and validates the returned struct's Size. The export belongs to the executable itself, so its presence can't change while the process runs. Redoing the lookup on every Escape poll, which happens once per character read, is pure overhead. My plan is to move the dlopen/dlsym/dlclose sequence into a helper that keeps the resulting function pointer in a function-local static initialized by a lambda. That gives thread-safe one-time initialization. A failed dlopen or a missing symbol is cached as a null pointer, and Hooks() already returns nullptr when the pointer is null.

I'm caching only the function pointer, not the hooks struct. The function is still called and the Size check still runs on every call, which keeps the current behavior if the returned struct could vary; I'd guess it doesn't, but I won't assume it. A test should confirm that Hooks() still returns nullptr when the export is absent, and still returns valid hooks when it is present.